The forwarding base for test wrappers around a cloud connection passes most calls to the wrapped connection but not the streaming reads, ReadRows and ReadRowSets. Now that a publisher's read can travel in the same round trip as the waiting parts' read, wrapped connections must receive those calls themselves, so that tests see the real behaviour and round-trip count.

This base class forwards SetPassword, GetRecordset, ExecuteCommand, Dbms and the transaction calls to `inner_`, so that a wrapper overrides only what it records or makes fail. ReadRows and ReadRowSets are not forwarded. The writer now leans on them: ReadContents adds a plain query after the parts and calls `backend_->ReadRowSets`, and ReadRows on the writer can answer from that shared read. When a wrapper sits in between, those calls probably reach whatever the interface does by default rather than the wrapped connection's own batching. A test that expects exactly one extra round trip on a server would then measure the wrapper, not the connection. I still need to check what that default does.

The fix is plain forwarding of both methods with the same callbacks, done in the base so that every wrapper gets it. Wrappers that want to record or fail these reads can still override them. That needs the functional header. The new writer test, which checks that a read with rows waiting costs no round trip of its own on a server and still sees new rows' writes, should pass through any wrapper unchanged.